The recorder test that runs in encoded mode with no encoder library restores the library state only at the end of its own body. If an assertion fails first, the "no library" state carries over and can break later tests. The restore should happen after every test, whatever the outcome.

In RecorderTest, EncodedModeWithoutEncoderLibraryLosesThePcmQuietly puts the encoder into the "no library" state. It then calls CLameEncoder::ResetLibraryForTesting(true) partway through the test body, after the recorder scope and before its checks. That placement works only while nothing earlier in the test aborts it. An ASSERT that fails, or an early return, skips the reset. The process-wide library state then stays faked, and later tests in the same binary fail for reasons that have nothing to do with them.

The fixture teardown already undoes other global state, through CloseErrorLog and SetAppFolderOverride(QString()). I'll move the reset there, so it runs after every test no matter how the test ends, and drop the inline call. For tests that never touch the library, resetting with true should be harmless. I should probably check that ResetLibraryForTesting(true) tolerates being called when nothing was changed.

The LameEncoder tests are also changing in the same pass. They no longer copy libraries from a hardcoded x86_64 path and instead ask the dynamic loader where the library is.